Saving the configuration file must be all or nothing. When the disk fills up or a file-size limit is hit partway through, the save should fail with the usual "Não foi possível gravar o arquivo de configuração" message. The previous settings must survive intact, and no stray temporary file should be left in the folder.

Today `ArquivoIni::salva` builds the bytes, creates the folder and writes through a `QSaveFile`. It checks open, the byte count of `write` and `commit`, and takes the message from `f.errorString()`. That leaves the whole-or-nothing promise, and the cleanup of the temporary file after a short write, to `QSaveFile`'s internals. Because `QSaveFile` buffers, the failure probably only shows up at commit or at destruction. I would rather have one routine, `gravaArquivoInteiro` from "data/gravaarquivo.h", that owns the temp-file, flush, rename and cleanup sequence and reports the failure through a `QString erro`. Other writers in the project can probably share that same guarantee. The thrown `ErroConfiguracao` keeps its wording and just uses `erro` in place of `errorString()`, and `existe_` is still set only after a successful save.

The test needs a real short write without filling a disk. It lowers `RLIMIT_FSIZE` to 1000 bytes, ignores `SIGXFSZ` so the process gets EFBIG and keeps running, and saves a 5000-character value. Both the limit and the signal handler are restored before the assertions. The test then checks three things: an exception is thrown, the old bytes are unchanged, and the directory lists only `TCEMGPARAM.ini`.